With a folder walk that keeps finding new folders at the end, the picture ring mistakes that growth for folders found inside the folder it just listed. Its position then shifts and stepping forward or back skips folders. Shuffled order also needs the current folder's picture paths and to know which folders are archives.

Right now PictureRing::Files takes ListCount() before and after asking the folder source for a folder's files. It treats the difference as folders inserted inside the listed one, so it bumps mFolderIndex and mFirstFolder when they lie past it. But the walk can add folders at the end of the list during that same call. Those get counted too and shift the ring's indices for no reason. The fix is to give the folder-source interface a separate count of insertions, InsertedCount, with a default that returns ListCount(), so sources that only grow by insertion keep behaving as now. The real folder list reports its own inserted-archives count.

Shuffle also needs IsArchive on the interface, defaulting to false, and a FolderPaths accessor that joins the current folder with each of its file names. A test should use a source whose ListCount grows on each listing while InsertedCount stays 0, and check that stepping forward and back visits folders in order with nothing skipped.